Values in settings files that are wrapped in quotes (for example Key="a b") come back with the quotes still attached. The usual profile-file convention is to drop one pair of matching double or single quotes on read. Reads should follow that convention. Writes should still round-trip, so that any value written, including one that itself begins and ends with the same quote, reads back exactly as it was given.

Today ReadString returns the trimmed value exactly as it stands in the file, and ReadInteger and ReadSectionValues do the same. So Key="a b" reads as "a b" with the quotes, and a quoted number such as "5" fails integer parsing and falls back to the default. The fix is to strip one enclosing pair whenever a value is at least two characters long, begins with " or ', and ends with the same character. A mixed pair like "x' is left alone. I will put that check in one helper and call it from every read path, and I will expose UnquoteProfileValue in the header next to TrimProfileBlanks. Entry.value keeps the raw file text.

Unquoting on read breaks the round trip on write: if I store 'x' as-is, it reads back as x. So WriteString must wrap any value that is itself quoted in one more pair of double quotes. Its "unchanged, skip rewrite" check also has to compare the unquoted stored value rather than the raw text. Tests should cover double and single quotes, mismatched quotes, a lone quote character, the empty quoted value "", quoted integers, section values, and writing 'x' or "" and reading it back exactly.